When a skin other than the plain default is active (Mx1, 青瓷, 墨夜), the 图解八字 page no longer shows its diagram the way it was drawn. The skin's colours leak into the picture: the white under the legends gets tinted, and the shades of the element colours shift, so they may no longer read on white at the intended 4.5 : 1 contrast. The diagram should look identical under every skin, pixel for pixel, with its white background kept white, so that it stays legible whichever skin the user picks.

The diagram page is a scroll area, ScrVorn, holding a label, LblVorn, that shows a pixmap of the chart. The picture is drawn onto white and has its own tests for the contrast of the element colours against white. Skins probably restyle widgets through a stylesheet or palette. That probably paints the label's background, and maybe tints what it draws, so what appears on screen stops matching the pixmap. I still need to look at how each skin is applied and which selectors reach QLabel or the scroll area's viewport. My aim is to exempt this page from skin colouring, not to re-tune the picture for each skin. Re-tuning would mean keeping one set of element shades per skin and re-checking contrast every time. Keeping the picture and its surroundings white holds on to the contrast guarantee already tested.

The test drives the real window at 1366×708. It enters a birth date (1984, month 8, day 21, 6:45), casts the chart and switches to ScrVorn. Then, for each of the four skins, it compares a grab of LblVorn against the label's own pixmap. The grab must be at least as large as the pixmap, and its top-left region must equal the pixmap exactly. The test also checks that a pixel near the bottom centre, three rows above the edge, is pure white. That point is under the legends, where skin leakage is most likely to show.

The test also saves a 720×260 crop of ScrVorn to the build directory for each skin so I can look at them by eye. Skin names go into the file names, except 系统默认, which becomes "plain". Comparing the whole pixmap catches both background tint and colour shifts.